The real clock's wait overshoots. It ends only at the millisecond tick after n milliseconds have passed, so a 10 ms frame takes noticeably longer than asked. Animations that wait often therefore run slower than their tempo. A wait should end as soon as exactly n milliseconds have elapsed.

Today TEchteUhr::Warte takes t0 from Jetzt(), which counts whole milliseconds. On each round it computes rest as t0 + n - Jetzt() + 1 and runs a nested event loop ended by a PreciseTimer single shot of that length. The +1 guarantees that more than n milliseconds pass despite the coarse tick. But it also means the wait ends at the next tick after n, up to a millisecond late. On a 10 ms frame that is about a tenth more, and recursive growth waits after every figure, so the lateness adds up.

I'll time the wait with a QElapsedTimer in nanoseconds instead. The target is n times 1,000,000 ns, and the rest is recomputed each round. The timer interval is the rest rounded up to whole milliseconds, so a timer firing slightly early just loops again and the wait never ends short. Negative n is still clamped to zero. The wait still stops on closingDown() or when the loop exits non-zero. A benchmark comparing a growth's total time with the sum of its waits should show that they now nearly match.